A breach's text always starts with "Step N: ", even where that prefix is unwanted. Callers that show the breach in some other setting, such as next to a step already named, get a redundant or misleading prefix. The breach text should describe only the motor, its value and its limit. The send-anyway question should still name the step.

Right now breachText builds "Step " plus breach.step, then the motor text, the value, "below" or "above", and the limit. sendAnywayQuestion just appends ". Send anyway?" to that. So the step number is tied to every use of the breach description. Any caller that already shows the step, or lists breaches under a step, probably ends up printing it twice. I'd rather breachText describe only the motor against its limit, and let the one caller that needs the step add it.

So breachText drops the prefix, and sendAnywayQuestion builds "Step " + first.step + ": " + breachText + ". Send anyway?". The question's output stays the same. The header comments for both functions need their examples updated to match. Other callers of breachText still need a look, in case one relied on the prefix. The test should pin the full question for the last breach unchanged, "Step 3: M5 left elbow is 0, below its limit 20. Send anyway?", and breaches[1] now reading "M8 is 191, above its limit 190" with no step.